When the cluster editor first opens, the name column of its key grid can come out narrower than its own caption in the fixed first row. The caption gets cut, for example with long Japanese names. Every column of the key grid should show its caption whole at the opening size, so users can read the headings without resizing the window.

Right now resizeEvent gives colName whatever width the viewport leaves after colType and colLength, minus 2. That width never drops below a flat 60 pixels. The floor ignores the caption text, so a narrow window can squeeze the name column below what its caption in row 0 needs. I'll make the floor follow the caption. I'll read grdColumn->item(0, colName) and measure its text with the grid's fontMetrics().horizontalAdvance, then add 8 for padding. If that cell has no item yet, I'll keep 60 as the fallback. The null check on grdColumn turns into an early return.

The other columns probably size to their captions elsewhere, but I still need to check that. The test should open a cluster whose captions are Japanese, right at the opening window size. It should then assert that every column's width is at least the caption's advance plus 4, and save a picture to look at.